The node's statistics are shared inconsistently between components and the state service. LSDB and ZTP each have their own hand-rolled mutex-plus-value record, bundled into a separate startup statistics struct. Peers receive a differently shaped locked pointer. SPF and RIB statistics are not shared with the node at all. I want every component's statistics record to be owned by the node's state-service context and handed to the components in one uniform shared, read/write-locked form. Then the state service can read all of them the same way, and startup takes one context instead of a grab-bag of handles.

Today the startup inputs carry a ComponentStatistics struct with two unrelated fields. One is an LSDB DatabaseStatisticsHandle, a shared_ptr to a struct with a shared_mutex and a read() helper. The other is a shared_ptr to rift_ztp::SharedZTPStatistics, which has its own lock and a field named differently. ZTPStart takes that ZTP pointer. PeerStart takes a shared_ptr to ties::Locked<PeerStatistics>. SPFStart and RIBStart take no statistics record, so whatever they count stays private to the component and the node's state service cannot reach it. Each shape needs its own reading code.

The root cause is that no single owner or wrapper type exists. I will use the common rift_foundation RwLocked / SharedRwLocked template from rw_locked.hpp for every record. In the LSDB and ZTP libraries I will redefine SharedDatabaseStatistics, DatabaseStatisticsHandle and SharedZTPStatistics as aliases of it, so existing names in those libraries keep compiling. The records themselves live in the node's thrift context, which StartupInputs will hold by const reference. ComponentStatistics can then go away. ZTPStart gets a SharedRwLocked<ZTPStatistics>. SPFStart gets one over SPFStatisticsMap, and RIBStart gets one over RoutingTableStatistics. PeerStart uses the context's SharedPeerStatistics alias. Keeping per-component structs with their own mutexes would have been less churn, but every reader would keep growing a bespoke path, so I prefer the uniform wrapper.

Since rift_ztp/lib.hpp is no longer needed for a struct definition here, I can drop that include and pull in rw_locked, subsystem and thrift_context instead. The ZTP-specific construction moves to a real_constructors source file that includes the component libraries itself. While touching RunnableComponent, I will constrain its template parameter with the rift_foundation::SubSystem concept rather than a bare class, so a wrong type fails at the template boundary. NodeError becomes ComponentError<> in the register header. That header still needs a look alongside the concept to confirm they agree.

Edge cases: StartupInputs now holds a reference, so the context must outlive every component that reads or writes through it. In tests, the context should be a member of the fixture, declared before the threads are joined. The test that previously passed an empty ComponentStatistics{} with null pointers now passes a real context, so no component may see a null record anymore. SPF and RIB constructors, plus their libraries, must accept and write into the new records. That wiring still needs checking in their source.

Tests: the startup tests should build with a NodeThriftContext and still start all components. Ideally a test confirms that a record written by a component is visible through the context's shared handle. For example, ZTP statistics read via the context should be non-default after ZTP runs, which pins down that the same shared object reaches both sides.